The command line's --image option only works for files inside the program folder, because the image name is always joined onto that folder. Users want to point --image at a file anywhere on disk by full path. The run, the dialog's checks and the report should then use that file, and messages should name it sensibly.

Today m_strImageFile is documented as a name relative to the program folder. Both GetImagePath and the dialog's ChooseRunImage build the path as m_strFolder + m_strImageFile. When the console sets m_strImageFile from --image with a full path, that concatenation yields a nonsense path, and PathExists fails. I want a single place that decides where the image lives. If the name is an absolute path per std::filesystem, it is used as is. Otherwise the program folder is prefixed as before. Relative names such as "Update.bin" therefore keep their current meaning.

I'll declare ImageFilePath next to FlagFilePath, since it is the same kind of helper. I'll update the member comment and route GetImagePath and ChooseRunImage through it. The refusal text in OnButtonUpdate should show just the filename, not a long full path. The console's report sizing also needs the real path. A test should check that absolute and relative names both resolve, and that the "Update.bin" special case in GetImagePath still returns empty.